A closed result set must keep reporting its query text, and closing its connection must still succeed with nothing freed twice. This has to hold however the statement cache lets go of its statements (turning caching off, replacing the cache, clearing it, or leaving it alone), and whether or not another set was still reading at that moment.

Today `release()` resets the statement and, unless the set already has its own text, copies the statement's `sharedQuery()` into `m_query` before dropping `m_statement`, so `query()` falls back to `m_query`. `setCachedStatements` only forgets recent statements and swaps the map, so the statements it drops are never finalized explicitly. They die whenever their last owner lets go, which may be after the connection has closed. I want a closed set to hold the cached statement itself, in a new `m_textStatement`, when the cache still keeps it (`use_count() > 1`), probably to avoid building a shared copy of the text on every close. I still want to copy the text when nothing else owns the statement, so it can be finalized right away. `query()` then reads from `m_query`, then the live statement, then `m_textStatement`, and otherwise returns an empty string.

Holding statements past the cache is only sound if the cache finalizes whatever it lets go. So `setCachedStatements` moves out of line. It closes each old statement that is not `inUse()` and not carried over into the new cache, and `setShouldCacheStatements(false)` goes through it. A statement that is in use there is finalized when its set releases the last reference. I still need to confirm that a closed `SQStatement` keeps its text. The test should loop over every way the cache lets go, with the second set both closed and still reading at that time. It should check that `connection->close()` succeeds and that both sets still name the text, including after the connection is reset.